The test support code has two near-identical trace receivers. One is the TraceCapture helper. The other is a TraceCollector class that lives in the VPU communication test harness and has its own one-time logging setup. Some config tests also pull in a separate trace-recording header. All test suites should share one capture helper. That helper needs to return the lines of every kind and the non-error lines. It also needs an option to leave the configuration unparsed, because the communication tests need tracing but not a parsed configuration.

Today TraceCapture writes a Lantrel.xml with traces on and not saved, and opens it in g_SoftConf. It reads the trace settings and always calls Parse() before it initializes tracing and registers itself as the receiver. PostTraceMessage stores the raw window line. The time stamp is stripped later, in Texts(), and only for lines of the requested kind. TraceCollector in the harness does similar work differently. It strips the "dd/MM/yyyy HH:mm:ss - " prefix when the line arrives, and it lets a negative kind mean "all lines". It also does its own one-shot EnableTracing that never parses. Keeping two receivers means their behaviour can drift apart.

I am folding the collector into TraceCapture. The constructor gets a bParse flag, so the harness can turn tracing on without running Parse(). The default probably stays true in the header, which keeps existing callers unchanged; I still need to confirm that. The prefix stripping moves into PostTraceMessage, so it happens once, when the line arrives. Each stored entry is then just the text. Texts(iKind) treats iKind < 0 as every kind, which matches the old Lines(). I am adding Infos(), which returns everything that is not TRACE_KIND_ERROR. Lines without " - " are still kept whole.

Other work is still needed. The harness header has to include tracecapture.h and drop TraceCollector. Callers of Lines(), Contains() and Clear() must move to the new API, and I need to check whether Contains and Clear have to be added to TraceCapture. The config tests should include support/tracecapture.h in place of tracerecorder.h. Tests should pin down four things: stripped text for lines with and without a separator, a negative kind returning all lines, Infos() leaving errors out, and bParse=false skipping the parse.